The simulator and test sources are formatted inconsistently. Some short guarded returns are split over two lines, while other statements and initializer lists run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The files should be laid out the way the project's formatter would lay them out, with no change in behaviour.

This file has three places that do not match the formatter's output. In SanveroLab07 a one-statement `if` that returns CountedAnswer(state.status) is broken across two lines, while short guards elsewhere are written on one line. The kSanveroLab table of SBinaryCommand entries packs all three entries onto a continuation line. The `if (std::optional<char> answer = AnswerCalibration(...))` line in the calibration path runs over the limit. The fix is to let the formatter's rules decide. The short guard goes on one line. The table keeps the first entry after the opening brace and puts one entry per line, aligned under the first. The calibration condition wraps after the `=` with a continuation indent.

This is purely layout. The tokens, the order of the table entries (0x01, 0x0B, 0x07) and the checks on data.size() and 0xFF all stay the same, so command dispatch and answers cannot change. I am applying the same rules across the other simulator, firmware-helper and fuzz sources, not hand-tuning this one file, so the code base converges on a single style. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check run over these files should report no differences.